Exporting the claim register to Excel with no date limit (every year) reads the whole result into memory before anything is written, and that result is most of the database. The export should go from the database into the workbook a row at a time, producing the same headings, rows, numbering and closing total as the on-screen report, and writing no file when nothing matches. The faculty filter in the claim register, the control-number summary and the claim lines by patient should also match a faculty code whatever its letter case.

Right now claimRegister builds its Where clause, runs db.select into a Rows object, then loops over it to build a ReportResult with twelve headings, one row per claim, and a closing total row. Every cell is looked up by column name, and the whole list sits in memory. The Excel export then takes that ReportResult and copies every row again into a GridTable. For a register scoped to one month this is fine. For every year it means holding the whole claims table twice before a byte of the workbook is written.

The fix is to stop building the full list. I'll pull the query and row shaping into a function that takes a RowSink, sends the headings first, then each row as it comes from db.forEachRow, and returns the Money total. claimRegister then becomes a thin collector that passes a sink which fills r.headings and pushes into r.rows. The screen report and the streamed export then share one source and cannot drift apart. I could page the query with offsets or keep the Rows buffer and only stream the writing, but either way the whole result set stays resident, or is re-sorted once per page on an ORDER BY over substrings of Date_Ent. One pass over a cursor is simpler.

In the callback I read columns by position, so the indices have to match the SELECT list exactly: 0 Berg_Doc_ID, 1 Date_berg, 2 Date_Ent, 3 M_Can_Berg, 4 Berg_Doc_Status, 5 Berg_Type_Code, 6 to 8 the name parts, 9 EMP_ID, 10 Health_Desc. Null values become empty strings, which is what the name-based lookups probably gave. Numbering becomes a running counter. The closing row is a twelve-cell list with the label at index 6 and the amount at 7, sent only when at least one row went out. Before, a non-empty result set r.empty = false and returned early, skipping finishEmpty. Now finishEmpty runs every time, so I need to check that it only marks the result empty when there are no rows and leaves a filled result alone.

Around this, the header needs the new declaration, and ReportDescriptor needs an optional field holding such a row function. The catalog sets it for "claim-register". The export side needs a function that pulls rows from that field and writes them through the grid writer, using the same text-prefix rule for non-numeric columns and the same heading merges as exportTable. That function reports how many rows it wrote and writes no file when the count is 0. It makes sense to factor the per-row cell conversion out of exportTable so both paths use it.

While I'm in these filters, the faculty comparison `p.Fact_Code = ?` (and `d.Fact_Code = ?` in the control-number summary) should go through db.ciEquals. Faculty codes probably appear in mixed case across tables, and the test data uses lowercase "sc". The same change belongs in listOpen's where clause. A case-insensitive expression can stop an index seek, so this has to be checked against the query plans.

Tests should pin that claimRegister still returns the same headings, rows, numbering, total row and total as before. They should check that the streamed export writes the same cells and writes no file for an empty match. The plan test should still show an index seek for the faculty-plus-month, budget-year-months and faculty-plus-claim-year conditions. Since PostgreSQL may pick either of two fitting indexes on a small table, that test should accept any of several listed index names.